The grid Cell's formatting attributes are still plain public data members: flags, textColor, backColor, fontSize and margin. Any caller can read or overwrite them directly, so the cell cannot own or check how its formatting is stored. We want every reader to go through the cell's read interface, with the same values as today. The ODBC provider tests need to follow that interface too.

Cell keeps its formatting in public fields. The ODBC provider tests read them directly: cell.flags for the input type check, cell.textColor and cell.flags masked with kBold when checking that formats are ignored. Once those members become accessor functions, these reads stop compiling. The same is true across the code that uses Cell: the text rules, displayText, the painter, the grid editor, the data-source commands, and the block and data-source tests. So every read becomes a call, as in flags(), textColor(), backColor(), fontSize() and margin().

I'm keeping this purely mechanical. The expected values stay the same: textColor() is still 0, the kBold bit is still clear, and inputTypeOf(cell.flags()) still matches inputTypeOfSqlType. The test logic and assertions stay as they are. A getter with the old member's name keeps each call site a two-character edit, instead of renaming things or adding new helpers in the tests. There is no new behaviour to pin down. The existing assertions keep checking that the ODBC provider reports the right input type and width, and that setting formats leaves colour and bold untouched. Any remaining direct field access elsewhere in the project still needs a look before this builds.